The FSM timer currently treats records with a nonzero period as periodic, reloading them after expiry so they keep firing. Every timer should be one-shot: on expiry it should deliver its signal once and then be removed, so no timer fires repeatedly.

Right now Scan walks timers_ under lock_ and takes 100 ms off each record. When a record's time goes below zero, it posts a "timer expiry" signal to the internal queue and a WAKEUP to the front of the external queue. Before posting them, it only frees the record if record->period is 0. Otherwise it resets remaining to period and keeps the record in the list, so that timer keeps firing until someone cancels it. I want expiry to always free the record and return true from the RemoveIf predicate. The signal is still built from *record before FreeRecord runs, so the copy is taken while the record is valid. Records that have not yet expired still return false and stay.

With period no longer honoured, anything that sets a nonzero period probably needs a look. That includes the start API, any callers relying on repeat firing, and maybe the field itself. Those callers would have to re-arm explicitly. A test should start a timer with a nonzero period and check that it yields exactly one expiry and one wake-up, and that the record is gone after that scan.